In the PartTable test where linetype 20 announces the owning part, the trailing comments on three consecutive doc_edge_set_linetype calls start in different columns. This makes the test harder to scan. They should line up so the block reads cleanly and matches the project's formatting style.

This is purely whitespace. In LinetypeTwentyAnnouncesTheOwningPart, three calls to doc_edge_set_linetype carry trailing comments: "owner found through the edge", "no announcement" and "owner given". The third call passes `part` and linetype 20, so it is the longest statement, and its comment sits two spaces after the semicolon. The first two calls are shorter (`0` instead of `part`, and `7` instead of `20`), so their comments currently start further left. That ragged edge is probably what a formatter that aligns consecutive trailing comments would flag.

I will pad the first two lines so all three comments start in the column the third already uses. I leave the third line as it is so the widest statement sets the column. Nothing about the calls, their arguments or the assertions on log.calls changes. Behaviour and test outcome stay identical, so no new test is needed.